Every interface that derives from IZorBase repeats the same boilerplate by hand: a 64-bit kIid constant, an Extends alias naming the parent, and a protected defaulted destructor. This file has three such interfaces, IZorUiExpProjectControl, IZorUiExpProjectExControl and IZorUiExpProjectCallback, and many other headers in the project follow the same pattern. The copies can drift, for example a missing Extends or a public destructor. The declarations should come from one shared place, each interface keeping its current identifier value and parent, so new interfaces cannot get the pattern wrong.

At the moment each of the three project-control interfaces spells out static constexpr uint64_t kIid, using Extends = IZorBase, and a protected defaulted destructor at the end of the struct. IZorUiExpProjectControl, IZorUiExpProjectExControl and IZorUiExpProjectCallback are all written this way, and so are IZorUiBrush, IZorUiPen, IZorBool, IZorComparator, IZorLabMatrix and others. Nothing enforces the three pieces together. The only reason they match is that people copied them.

I'm replacing the trio with a single ZOR_INTERFACE(Name, Parent, iid) line at the top of each struct. It takes the interface name so it can declare the protected destructor, the parent for Extends, and the literal IID. The hex values must be carried over exactly: 0x858929c7eaedff9f, 0x93977dffc8dd5a8f and 0x32c565007104207e here. A mistyped IID would silently break interface lookup. A macro fits better than a CRTP base template because the destructor has to be declared inside the class itself, and an extra base class would change the layout. The macro has to end by switching back to public access, or the pure virtuals that follow, such as RefreshNode, Relayout and Activate, would become protected. That is the edge case I need to get right. The trailing protected blocks go away, so nothing afterwards depends on access state.

The macro definition probably belongs in the header that declares IZorBase. This file presumably already sees that header, since it derives from IZorBase, but I should confirm it. The same rewrite applies across all the other interface headers at once. A test should check with static_assert that each interface's kIid still equals its old literal and that Extends names IZorBase. It should also check that std::is_destructible is false for the interface and that a public method is still callable through an interface pointer.